The rollback to a previous copy works out twice which backup holds the copy the app folder replaced. The check for whether such a copy exists runs the lookup once, and putting it back then runs it again without the usability and different-build checks. The two can drift apart, and the check itself repeats the same directory and build lookups several times. I want one place that names the previous copy's backup, so that asking about it and restoring it always agree on the same backup.

Today `HasPreviousCopy` calls `BackupToRollBackTo(per_user_install_path, BuildOf(per_user_install_path))`. It then requires the index to be non-negative, the backup dir to pass `IsUsableCopy`, and that dir's build to differ from the app folder's. In doing so it calls `GetAppBackupDir` twice and `BuildOf` on the app folder twice. `PutPreviousCopyBack` calls `HasPreviousCopy` and then calls `BackupToRollBackTo` again to get the index it actually uses. So the condition that was checked and the index that gets used come from two separate evaluations. If the folder contents or INFO change in between, or if someone later edits only one of the two spots, the restore could pick a backup the check never vetted.

I'll add a free helper near `BackupToRollBackTo`, probably named `PreviousCopyOf(app_dir)`. It reads the app folder's build once, asks `BackupToRollBackTo` to avoid that build, and returns the index only when the backup is usable and of another build, else -1. `HasPreviousCopy` becomes a `>= 0` test on it. `PutPreviousCopyBack` takes the index from it directly and builds `previous` from that index, so the check and the use are one evaluation. I'm choosing a free function taking `app_dir` over keeping a member because the neighbouring helpers all take the directory, and `PutPreviousCopyBack` already works on a local `app_dir`.

The semantics must stay identical. That includes -1 when no backup qualifies and rejecting a backup whose build equals the current one even if `BackupToRollBackTo` returned it. Tests should cover three cases. With a usable older backup, both functions must agree and the restore must use exactly that index. An unusable backup, or a same-build backup, must give false and -1. No backups at all must give -1.